The source files do not follow one brace and line-length style. Function definitions open their brace on the same line as the signature, and long parameter lists and conditions wrap early. The wanted outcome is one consistent layout across the project: function bodies open their brace on a new line, and wrapping happens only at a wider limit. Behaviour must not change. A uniform layout keeps diffs and reviews free of formatting noise.

In this file, the DirectoryChain constructor and the Claim, Next and CountPages definitions put the opening brace at the end of the signature line. The files that change alongside it do the same, and they also wrap signatures and conditions and align trailing comments differently. The new convention is that only function definitions get the brace on its own line. Control blocks such as the while loop in CountPages keep the brace inline. Lines wrap only when they exceed a wider column limit than before, and the alignment of trailing comments changes too. A formatter configuration expresses this most reliably, so I apply the style mechanically to every source and header file instead of editing by hand. Hand edits would drift, and every file has to come out the same.

No tokens change, only whitespace and line breaks. Constructor initializer lists such as file_(file) stay on the signature line, and the brace moves below them. Nothing here can change behaviour. The test is that the project builds and the existing tests pass unchanged. A formatter check in the build should also pin down that a second formatting pass leaves every file untouched.